The class that drives a gate conversation is still called AtEngine and still lives under engine/. That name describes the AT command mechanics, not the gate session it really manages. Give it a name and a home that match its role, and update every user, tests included, so everything still builds and runs.

This file is an end-to-end test. It starts the tool against a model 8 gate, changes settings and an event monitor, saves them, finds them in the simulated SIM and event monitors, then reads the gate back. It includes engine/AtEngine.h and holds the window's engine as an AtEngine reference. The class is being renamed to GateSession and moved to gate/GateSession.h. Once that happens, this test no longer compiles until its include and the reference type follow.

The local variable can keep the name `engine`, and `window.engine()` keeps its name too. That matches the other call sites, which only change the type, and it keeps this step a pure rename with no behaviour change. I'm not adding a typedef alias for the old name, because it would let the stale name linger. Beyond this file, the fixtures, pages, forward declarations and benchmarks all need the same update. I should also check the build lists for the moved header. No new assertions are needed: the test passing unchanged is the proof that the rename changed nothing.